If the integration interval is tiny compared with the simulation duration, the options check still accepts it. The simulation then never finishes, because half a step vanishes in floating-point rounding and time stops moving. Such values should be refused up front, with a clear message pointing at the interval field.

ProveriOpcije currently runs checks in order, and the last one (6) covers the print interval against the integration interval and the duration. It does not ask whether the step can actually move time forward. Simulation time probably advances by half steps until it passes D + h/2. If h/2 added to a value that large rounds back to that value, the loop never ends. A check on h > 0 alone does not catch this, and neither does a fixed minimum ratio. I would test it directly: compute polaKoraka = Interval/2 and kraj = Trajanje + polaKoraka, then refuse unless polaKoraka > 0 and kraj + polaKoraka > kraj. Written as negations, the test also rejects NaN.

This becomes check 7, placed last. It returns field 2 with the text selected, and its message is "Interval integracije je premali da bi vreme simulacije stiglo do kraja!". Tests should cover h values of 5e-324, 1e-300 and 2^-52 with D = 1 and expect check 7. They should also confirm that h = 2^-51 passes, since 1 + 2^-52 is still distinct from 1. The batch path should show the same message.